The standard controls cannot be used cleanly from an application that links the library as a shared library. They also cannot be created from string literals without casts. Today CButton, CDragbutton, CURL and the free bevel-drawing helper are not exported from the library's DLL/shared object, so client code can fail to link against them. Their creation functions and CURL::SetURL take plain char* for text and addresses the control never modifies, which forces callers to cast away const for literals. Both problems should go away: the classes and helper should be usable across the library boundary, and constant strings should be accepted as-is.

This header declares the button family. CButton inherits from CControlBase. CDragbutton and CURL both derive from CButton, and there is a free function, xDrawCntrlBevel. None of these carries an export annotation. When the library is built as a shared object, their symbols and vtables are probably not visible to clients. The sibling headers for statics, check boxes and the control base are being annotated with TARVEX_API from the library's export header at the same time. If this header is left out, a client can see an exported CStatic whose base, CButton, is not exported. So I include the export header here and mark the three classes and the bevel function with TARVEX_API.

The second need is const-correctness. CButton::Create, CButton::Setup, CDragbutton::Create, CURL::Create and CURL::SetURL all take char* for text or an address. In the implementation, SetURL returns 0 for a null or empty address and otherwise keeps its own copy. CURL::Create checks the address the same way. Setup hands the text to SetText. None of these paths writes through the pointers. Calls like Create(id, "OK", ...) should therefore compile without a const_cast. I change these parameters to const char*, in both the declarations here and the definitions in the implementation file.

The catch is SetText. It is virtual and takes char*, and CScrollText overrides it. I do not want to change the virtual signature, because every override would have to follow. Instead, CControlBase gains a non-virtual SetText(const char*) that forwards to the char* form through a const_cast. Setup can then pass its const text straight through. This is only sound if the contract is written down: the control borrows the pointer and copies the text before any change. The comment on CControlBase::text and on SetText now says so, and overrides must not write through the pointer either. In CScrollText, the new overload would be hidden by the override, so it needs a using-declaration for CControlBase::SetText. The GetURL accessor still returns the owned char* url, and I leave it as it is.

Borrowing brings a lifetime edge case. A literal lives for the whole program, but a caller's stack buffer passed to Create must outlive the control or the next SetText. That was already true, and the header comments now state it. Deriving classes elsewhere that overload Create with a char* signature keep the base forms visible through their own using-declarations. Their overloads still need a look so they do not become ambiguous with the const versions. The other Create overloads in the static and checkbox headers change to const char* at the same time, so the family stays consistent.

A test should create a CButton, CDragbutton and CURL from string literals with no casts. It should call SetURL with a literal and check that GetURL returns an equal copy. It should also call SetURL with an empty string and a null pointer and check that both return 0. In a shared-library build, a client executable should link against these classes and xDrawCntrlBevel, and construct and destroy them, including through their virtual destructors.